The four computer teams and their discard styles are identified by comparing name strings. A misspelled or unknown name quietly matches no team. The style lookup then hands back nothing, and the discard rules fall through to their defaults without any signal. I want team identity and play style to be typed values that the compiler can check, so that every team is certain to have its style entry. The lookup by display name should keep working for callers that still hold only the name, and should still report an unknown name as no match.

Right now the `styles` table keys each entry on a `tokens::` string such as `tokens::EtourdisInfame`. `teamStyle(std::string_view)` walks the table, compares `s.name == name`, and returns nullptr when nothing matches. The discard chooser and the period setup also compare these strings, and they compare play-style strings like `tokens::ONEway`. A typo anywhere just means no match, and nothing notices.

I'm switching `TeamStyle` to carry a `ComputerTeamId team` instead of a name, and the table entries become `ComputerTeamId::EtourdisInfame` and so on. The primary lookup becomes `teamStyle(ComputerTeamId)`. It returns a reference, because every enum value should have a row. If one is missing, that is a program error, so it throws `std::logic_error` rather than handing back a null that callers would have to check. I keep the string overload for callers that only hold `computerTeamName`. It maps the name through `computerTeamOf`, which gives an optional, and returns nullptr when there is no team. That keeps today's contract for unknown names.

Alongside this, `DiscardInput::team` becomes an optional team id, `teamThrowsPair` switches on the enum, play styles become `ComputerStyle`, and the style draws in the lifecycle change type to match. These need `<optional>` and `<stdexcept>`. For tests, I'd pin down three things. Every `ComputerTeamId` value resolves through `teamStyle` without throwing. Each team's name resolves through the string overload to the same entry. An unrecognised name still yields nullptr.